When an image export is killed partway, it leaves its hidden temporary files in the export folder, and nothing ever removes them, so they pile up across runs. The next export into that folder should clear what a killed run left behind. It must touch only the export's own temporary names, and only files unchanged for about an hour. It must not remove another export's files or the whole-file writer's, and it must remove nothing while another export is writing in the same folder. Otherwise cleanup could destroy a live export's work.

Each image export run writes its pictures through hidden temporary files in the output folder. These are named like ".~export-" followed by eight hex digits, and each is renamed into place when it is done. If the process dies between creating such a file and renaming it, the file stays in the folder indefinitely. Nothing in the export path seems to look for these leftovers, so each killed run adds another hidden file. The whole-file writer and the table writer have the same problem with their own scratch names. Their tests are being extended alongside this one, so the export should probably follow the same pattern rather than invent its own.

The fix is to sweep the folder when an export starts. The hard part is not deleting too much. Three things separate a dead run's file from a live one. First, the name must match the export's temporary pattern exactly. ".~export-0123abcd.jpg" only looks similar, and ".~P1.jpg.0123abcd" belongs to the whole-file writer, which has its own cleanup. Second, the file must be old: unchanged for an hour. Third, no other export may be running in the folder at that moment.

A pure age rule tempts me, but it is not enough. A long export whose batch sits idle for over an hour would lose its files to a second export started beside it. So the export's batch should probably hold a shared lock on the folder while it writes. The sweep would then run only if it can take the folder exclusively without waiting. If any other batch holds the folder, the sweep skips silently and the export goes on normally. I still need to check how the run acquires and releases that lock, and that a failure to open the folder for locking does not make the export itself fail.

On the edges: the age threshold must fall on the right side of the hour. A file touched 3660 seconds ago goes, and one touched 600 seconds ago stays. The sweep has to ignore the files the current run is about to create, and it must never touch the finished "P0.jpg" style outputs. A leftover that cannot be removed should not turn into an export failure. The sweep is housekeeping, not part of the result.

The test fills the folder with one file per case and backdates each with utime to the age it needs. It inserts three people with a small JPEG photo and uses "{Field1}" as the photo name format, with no signature export. It then runs the export twice. The first run happens while the test itself holds a shared flock on the output folder, standing in for another export's batch. After it, every planted file must still be there. The second run has no outside lock. After it, exactly the cases marked removed are gone, the rest remain, and P0.jpg, P1.jpg and P2.jpg exist. The export must also succeed both times, which shows the sweep never blocks or breaks a run.

The test needs ctime for the timestamps, and utime, fcntl, sys/file and unistd for backdating, opening the folder with O_DIRECTORY and flocking it. Nothing else in this test file has to change.